Showing a brief or a list in the grid is slow. Most of that time goes into drawing each cell's text, because every glyph edge is blended with gamma correction. The same cost comes back each time a view is shown again or a cell is uncovered, even when nothing in the cell has changed. Cells that look the same as before should be redrawn much faster. They must still match Qt's own item drawing pixel for pixel, across palette, colour and font changes. Anything kept from drawing shows a member's figures, so it must be let go when a session ends.

Today `CCellDelegate::paint` clips to the cell, has the style draw `PE_PanelItemViewItem`, and then, when there is text, calls `DrawText`. `DrawText` works out the pen colour, builds a fresh `QTextLayout` that is elided to "…" when too long, places it the way the style would, and draws it. All of that runs every time for every visible cell. The expensive part is the text draw itself, with its antialiased, gamma-corrected blending. No layout shortcut avoids it, because the cost is in rasterising the glyphs and not in measuring them.

A cell drawn the same way on the same ground comes out with the same pixels. So I want to keep the rendered pixels and copy them back. I will split `DrawText` into `TextColor` and `LayOut`, so that the layout and colour can be used both for the direct draw and for rendering into an offscreen image. Then I add `DrawKept`, which paint tries first for text cells and which falls back to the old path when it returns false. I keep only the text's band: the whole cell height, the natural text rect plus half a font height on each side for glyph overhang, clipped to the cell. The band is rendered into a `QImage` in the target's own format, filled with the ground colour. Keeping whole cells would waste memory on empty margins. Caching through `QPixmapCache` would convert formats and could not carry the full key. A `QCache` keyed by a struct lets the key hold everything the pixels depend on: text, font, size, palette cache key, ground colour, background brush colour and style, state, features, alignment, direction, elide mode, image format, decoration-selected, and the style. `State_HasFocus` is masked out of the state because the focus frame is drawn afterwards. I cap the cache at 4 MB. The summary's brief of 19 rows is about a megabyte at 1920 pixels wide, so that holds a few views.

The copy is only correct when the result is certain to be identical. I will refuse cells with a decoration or check indicator, and backgrounds that are neither empty nor solid. I will also refuse any painter opacity other than 1 and any composition mode other than source-over. The engine must be raster on a `QImage` in RGB32 or ARGB32_Premultiplied, at a device pixel ratio of 1. The device transform must be a pure translation by whole pixels.

The ground is the pixel at the corner of the part that can actually be painted. That part is the cell intersected with the system clip and the image. The ground has to be opaque, and before anything is kept or reused I check that the band's paintable part is that colour everywhere. I do this check a line at a time by OR-ing XORs, so the compiler can vectorise it. If a fresh band's ground is not uniform, I draw directly with the layout I already built. If the cache refuses the band because it is larger than the budget, I still paint the image I rendered and keep nothing.

Kept bands hold the member's figures as pixels, so there needs to be a static `CMsflexgrid1::ForgetDrawnCells`. `CMainFrame::SetLoggedOut` will call it next to `QPixmapCache::clear()`, so the memory goes back before the next login.

The grid test already compares our grab against `QStyledItemDelegate`. It should now grab twice, once to fill the cache and once to draw from it, and require both to equal Qt's grab. It should then repeat that after changing `Base`, after changing `Text`, and with a larger font, since those are exactly the cases where a stale kept band would show wrong pixels. The test also has to restore the font and palette afterwards.